Aborting a flash operation from another thread can collide with that operation completing. Once it has completed, the owner may delete it, yet the abort may still be touching it. An abort that arrives after completion should change nothing, and completion must not overtake an abort already under way.

Today `AbortOperation` calls `COperation::AbortOperation()` without holding any lock. It takes `m_chainMutex` only while forwarding to `m_pNextOperation`, then goes on to touch `m_pImage` and `m_pProgrammer`. Meanwhile `OperationComplete` reads `IsAborted()` unlocked and then lets the framework announce completion. From that point a waiter may delete the operation, possibly while the abort is still running. `m_bStarted` cannot say "already done", because `OperationComplete` sets it as well.

I will keep a completed flag guarded by `m_chainMutex`. `OperationComplete` sets it and reads `IsAborted()` under the lock, so it sees either a finished abort or none. `AbortOperation` holds the lock for its whole body and returns early once the flag is set. A retry runs again, so `MarkStarted` moves out of line and clears the flag under the lock. Holding the lock across the programmer and image aborts needs a look, in case any of them calls back into completion on the same thread. Tests should pin down that an abort after completion leaves the operation not aborted, and that a retried operation can still be aborted.